String values lose their allocated room as they move through the interpreter's stack. Popping a value swaps it out of its slot, and a store pops its value into a local temporary, so the slot's text buffer goes away. The next text in that slot must allocate again. String loads, stores, comparisons and concatenation should reuse storage instead of reallocating on every pass.

Today Machine::Pop does --sp_ and then std::swap(*v, stack_[sp_]) for every value. For numbers this still swaps the whole Value, including whatever text member it carries. So a slot that once held a string hands its buffer to the caller, often a temporary that dies right after. CStore makes this worse: it pops into a fresh local Value v, so the text, and the room it was in, is destroyed on every store. I want a slot to keep its buffer so the next string pushed there can reuse it.

In Pop I swap only when the top is Tag::String. Otherwise I copy tag, i, d and a and leave the slot's text alone. In CStore I skip Pop entirely: I check Need(1), decrement sp_, and read through a const reference to the slot. The slot still owns the text and its room afterwards. This is valid only if nothing pushes between that point and the end of the store. VarAddr and the store itself must not push, and that still needs checking. Tests should cover strings cut at the room's length, the empty string, comparisons, and string functions that return nothing.